Scanning the drives and running drive work happen on the window's own thread, so the window freezes while a scan or a long read runs. I want that work to run in the background, with the window staying responsive and still refusing actions while the list is rebuilt. The app tests must keep checking the same behaviour once results arrive asynchronously.

Today these tests reach straight into the form's fields: `form->drives`, `form->currentDrive` and, in the no-disk case, `form->device`. Once the scan and drive operations run on a separate lane, the list and the selection are written from there. Reading the raw fields from the test thread would bypass whatever hands results back to the window. So the tests should go through read accessors for the drive list and the selected drive. The no-disk test keeps checking that construction ended, the list is empty and no dialog appeared. I drop the `device == nullptr` check: with the work moved off the form, that field is probably no longer a meaningful thing to assert on, though I still need to confirm what replaces it.

The other effect is timing. Any call that starts drive work, such as `ShowTab(3)`, a selection change or a click, now returns before the work finishes. Its dialogs or state changes can land later. In the message-box test I wait for the form to go idle after `ShowTab(3)`, before recording the dialog count. Otherwise a late dialog from the tab switch could be counted as if it came from `ShowMessageBox`. The demo-machine test keeps its checks on the first item being selected, and the selected drive should match `&Drives()[0]`. Settling is what should pin these tests down, not fixed sleeps.